IniProfile::readInt does not read integers the way the Windows profile-integer function reads them, so a configuration file can give different numbers here than it did on Windows. Today a value that does not start with a number falls back to the default instead of reading as 0. Leading blanks are not skipped, numbers past the 32-bit range are clamped instead of wrapping, and the whole value is read instead of only its first 29 characters. Please make readInt match that behaviour exactly, so existing INI files keep their meaning. Update the header comment to say how values are read.

Right now readInt takes the found value and checks only the very first character for a sign. It then adds up digits in a qint64 that is capped at INT_MAX + 1. If no digit follows, it returns defaultValue. At the end it negates and clamps the result to the int range. That is a tidy "parse a leading number" routine, but it is not what GetPrivateProfileInt does. That function reads the value as text into a 30-character buffer and passes it to RtlUnicodeStringToInteger in base 10. As a result "abc" or a lone "-" reads as 0, not as the default. Leading control characters and blanks are skipped. Digits pile up in an unsigned 32-bit total that wraps, and a leading "-" negates that unsigned total. So "4294967297" reads as 1 and "2147483648" reads as -2147483648.

I could keep the clamp and only change the "no digits" case. But the point is to read existing files exactly as before, so a partial match misses the goal. I will follow the real steps instead. First cut the text to kIntBuffer characters; that constant goes into the header as 29, next to kTextBuffer. Then skip every character whose code is at or below a space, take one "+" or "-", and accumulate digits into a quint32 with wrapping multiply and add. Negate with 0u - total and return the bit pattern cast to int. The missing-key and empty-value check stays as it is. Those two are the only cases that give defaultValue, because the real function sees no characters in either case. With the clamp gone, <limits> is no longer needed.

Edge cases to keep in mind. "0x10" reads as 0, because base 10 takes no prefix. A sign with nothing after it gives 0. Trailing junk ends the number. "-4294967297" wraps to -1. A long run of digits past the 29th character is ignored, which changes results for very long values.

The comment in the header describes the old clamping and has to be rewritten. Callers that relied on the default for junk values probably need a look. Tests should cover these cases: missing key and empty value give the default; "abc" and "-" give 0; leading blanks and tabs are skipped; "+5" gives 5; "0x10" gives 0; the wraparound examples above; and a value longer than 29 characters is cut short.